The title in a sheet's top bar drifts off centre whenever the leading and trailing buttons have different widths, for example a short "Cancel" on one side and a longer label on the other, or a button on only one side. Sheet titles should sit at the true horizontal centre of the bar, whatever buttons the sheet carries, so headers look consistent across dialogs.

Right now the Sheet constructor lays out its 46-pixel bar with a QHBoxLayout: leading_, then title_ with stretch 1, then trailing_. The title label is centre-aligned, but only within whatever space is left after both buttons take their size hints. When leading_ and trailing_ differ in width, or one has empty text, that leftover span is lopsided and the title's centre shifts toward the narrower side. The bug comes from the title's column depending on the button widths, not from the label's alignment.

I'll switch the bar to a three-column QGridLayout. Columns 0 and 2 get equal stretch (1 each), and column 1 holds the title with no stretch. I expect the equal stretch to split the leftover width evenly between the side columns, so the title column sits in the middle. The leading button is aligned left and vertically centred in its cell, and the trailing button is aligned right. That way neither button is stretched to fill its column, and each stays pinned to its edge. The 10-pixel side margins stay as they are. One edge case needs checking. The grid still gives each side column at least its button's minimum width, so a very wide button on one side could still push the title off centre. Word wrap stays off on the title, so a long title may crowd the buttons. To test this, build sheets with asymmetric button labels, including one side left empty, and check that title_'s horizontal centre matches the bar's centre at several widths.